There are two copies of the template dispatch that picks a fixed-size pixel loop from bytesPerPixel: one in the dithering code without a 1-byte case, and one in the scaling/flip/rotate code with it. Both should share one helper in a common header, so the two cannot drift apart.

Today the dithering code has byColourPixelSize, which switches on n and instantiates Op<2>, Op<3> or Op<4>, with 4 as the default. The geometry code has byPixelSize, which does the same but also has Op<1>. They differ only in whether a 1-byte case exists. The dither operations (Threshold, Offset, Diffuse) are never meant to run on 1-byte images; orderedDither probably refuses those earlier, but I still need to check that the other callers do the same. So I can't simply use the four-case version everywhere. That would instantiate Threshold<1> and the others, which may not compile or may make no sense.

I'll put one helper in the shared header, next to clampByte, with a Smallest template parameter that defaults to 1. Cases below Smallest go behind if constexpr, so they are never instantiated. A size that is too small just falls out of the switch and does nothing. Other sizes keep their current behaviour: each size from Smallest to 3 goes to its own Op<n>, and anything else, including sizes above 4, goes to Op<4>. Dither callers pass Smallest = 2, and the geometry callers use the default. I chose this over two wrappers, which would keep the duplication. Tests should confirm that resample, flip and rotate still handle 1-byte images, and that dithering still produces the same output for 2-, 3- and 4-byte pixels.